A report job that writes a CSV or TSV file per sheet can only publish each file one at a time. Closing, syncing and renaming happen in a single step. A failure in a later sheet can leave earlier sheets published. All of a run's files should reach disk first and be renamed together only once every one is ready, so that a run publishes all its files or none.

Today OutputTarget::keep() closes the file, closes the work directory, reaches the kPauseBeforeKeeping point and then calls atomic_.commit(). AtomicFile::commit() both syncs and renames. Because there is no step where a file is durable but not yet renamed, a multi-sheet run cannot wait until every sheet is written before renaming any of them. I'll split the work in two. The new OutputTarget::ready() closes, pauses, and calls a new AtomicFile::sync(). On failure it sets error_, releases registered_ and removes reserved_, the same cleanup keep() does when the rename fails. keep() then becomes ready() followed by commit().

Both steps must be idempotent. ready() returns early once ready_ is set. commit() syncs only when synced_ is still false. synced_ has to move with AtomicFile and be reset in closeDescriptors(). The export run then readies every output before keeping any. Tests should pin down that keep() after ready() does not sync twice. They should also check that a failed ready() removes the temporary file and leaves the target untouched.